An open TSQLQuery cannot switch connections, and losing its connection closes it. That blocks borrowing a pooled connection per request: a query should stay open with its rows in memory, with its connection set, swapped or cleared between reads and writes.

Today SetConnection calls CheckInactive before changing FConnection, so an open query refuses any new connection. Notification, when the connection component is removed, closes the query if it is active and then clears FConnection. Both tie the query's open state to one fixed connection. But an open query keeps its rows in memory. It only needs a connection at the moment it reads or writes. The demo's tasks data wants to lend a connection from a data-module pool for each request and detach it afterwards, so the query must accept a connection change, or none at all, while open.

I will drop the CheckInactive call and make the removal notification only clear FConnection, leaving the dataset open. The free-notification bookkeeping and the master-link handling stay as they are. I will also document the new contract on Connection() in the header. Reads and writes with no connection set still need a look, to make sure they fail with a clear error. A test should open a query, set its connection to nullptr and then to another connection, and check that it stays active with its rows. Another test should free the connection and check that the query is still open with FConnection cleared.